The refresher and the workstation registry still depend on the store class under its old name `store::TD`. The store type is now `store::DataStore`, and the new main window is written against that name. Bring these app-side classes in line so the pieces fit together and build.

Right now `Refresher` forward-declares `vortan::store::TD`. Its constructor takes a `store::TD *`, and it keeps that pointer in `m_store`. `Workstations` does the same. The main window is new and works with `store::DataStore` throughout: it forward-declares that type and has `setStore(store::DataStore *)`. It also includes `store/datastore.h`. So the refresher has to take the same type, or the main window cannot hand it the store. The cleanest fix is to rename the type in the forward declaration, the constructor parameter and the member. I could add a typedef or an adapter to keep `TD` alive, but that would leave two names for one class.

The refresher's source file should switch its include from `store/td.h` to `store/datastore.h`. Its constructor definition needs the matching parameter type. Nothing about behaviour changes. The initialiser list and the timer handling stay as they are, and only the name of the pointer's type moves. Any other caller that still passes a `TD *` needs a look. A test only needs to build a `Refresher` and a `Workstations` with a `DataStore` pointer, and check that `TRefresh` still reaches the store as it did before.